Lines in a band that are hidden today still keep their space. So a receipt's consumer block leaves blank gaps when a name or address is missing, and a value keeps its offset after a hidden caption. Followers should close up into a hidden component's place. Bands also need a hook that runs after they print, for things like alternating row shades.

Right now the placement resolver only applies shiftWith, stretchWith and rightOf when the component is visible and has a span. A hidden component gets a zero move, and since its followers add its bottom move, they stay exactly where the layout put them. The old test even pins this behaviour. Receipts need the opposite: when a line is missing, the next one should take its place. So I resolve shiftWith and rightOf for every component, printed or not. If the leader is shown, the follower keeps its relative offset as before. If the leader is not shown, the follower lands at the leader's own moved top or left. Chains then collapse correctly: with no name and no address, the number moves up to 4. I add shown(i). stretchWith ignores a hidden leader. Band growth counts only shown components, so a hidden stretchy memo can't make the band grow.

Separately, Band gets an afterPrint hook. placeBand has to take a non-const Band so the hook can change components, and those changes show from the next band on. Tests cover the receipt cases (numberTop 12, 8 and 4), the rightOf caption collapsing to x 0, and shading on every second row.